When every chair in the demo level is bought, the money and clock labels and the options button may sit over a chair's picture. The labels are also about to get plates, whose pictures could cover a chair as well. The labels, their plates and the options button should all stand clear of every chair, and a test should keep it that way.

The level's HUD puts the money label at (10, 8), the clock at (700, 8) and the options button at (700, 560), all at the HUD's z-order. I am giving each label a plate picture drawn from its label's position, reaching kPlateLeft left of it and kPlateAbove above it, one z-order below the label. With all upgrades bought, the chairs could end up under any of these. That is a layout overlap, not a drawing-order question, so raising z-orders would not fix it. What I want to pin down is geometry: no HUD box intersects a chair's box. addPlate returns a null sprite when its picture is missing, so the test needs the plate pictures to exist, and LevelHud needs getters for the plates beside the label and button getters.

In the test I buy upgrade kinds 2 through 5 at level 1, enter the level and run three frames. Then I check every sprite whose image is named "silla" against each of the five HUD sprites' bounding rects. For the chair I use the opaque box from the opaque-boxes helper rather than the whole bounding rect, so a transparent margin does not trip the check. The failure message prints both boxes. I also check that exactly four chairs are found. Without that count, the test would pass vacuously if the picture name changed or the chairs were never placed.